The test helper that reports the last dialog as "key | kind | buttons" guesses which message was shown by comparing the dialog text against the start of each known word. This guess is fragile. It only knows a fixed list of keys, and it can misfire when texts share a prefix or carry appended failure details. Tests should name the message that was actually requested, reliably.

Today LastMessage takes the last request from ScriptedDialogs and starts with the raw text. It then loops over eight hard-coded keys. For each one it looks up the word in section "Messages", cuts it at the first "%s" or at 20 characters, and picks the key whose fixed part begins the text. A message outside that list, such as CanNotGrab or ErrorOpenPicture, falls back to its whole text. A later candidate with a matching prefix silently wins. The cause is that the dialog layer only receives finished text. Callers are moving to pass MessageText("Key", {args}), with any picture-failure postscript passed separately, so the request can probably carry its origin as source.section and source.key.

With that, the helper can just read request.source. When the section is "Messages" it uses the key. Otherwise the text stands in, so dialogs built from other words or free text still show something useful. I still need to check that every ShowLanguageDialog caller has been converted, or those dialogs will report text instead of a key. A test should pin that a formatted message like ConfirmFileOverwrite with a file name reports its key, and that a message with a failure postscript still reports its key.